The clue look-up benchmark only compares our window's look-up against Perl's XBase. That says little about whether our time is any good. We can't tell how much of a look-up is the unavoidable cost of its system calls and how much is our own overhead. We also have no comparison with an ordinary embedded database doing the same indexed look-up. I want the report to put each look-up figure beside two things: the raw cost of the same system calls on the same files, and SQLite in both WAL and rollback-journal modes, given comparable caching.

Today the benchmark builds a DBF clue table with an ENTRY index and opens it the way the window does. It times `TClueVault::LookupEntry` for a mix of hits and misses, then counts the system calls made on a first pass and on a second pass. The answer words and clue counts come from helpers local to this file, `Answer` and `ClueCount`. The only comparison is a Perl XBase peer, run over the same DBF files and the same word list. The printed table shows ours beside Perl with a ratio, and nothing else.

What's missing is a sense of scale. A mean of a few microseconds could be close to the floor set by the reads and fcntl locks the semaphore protocol requires, or far above it. The clean way to find out is to record every counted call during each timed look-up and then replay exactly those calls against the same open descriptors. The system-call shim already sits in front of the C library, so it can also append each call to a vector and replay reads, locks and size queries straight to the kernel. I'll record with `RecordSystemCalls` around each timed look-up, keep each look-up's start offset in the recorded vector plus a final sentinel, and remember whether it was found. The replay then happens after the timing loop and before the second counting pass, while the vault and its files are still open. I chose replay over a hand-written imitation of the protocol because it follows whatever the code actually does, including the different paths for hits and misses.

For SQLite, the data has to be the same data, so the word and clue generation moves into a shared header. The SQLite side can then build an identical table from `ClueAnswer`, `ClueCount` and `ClueText`. The clues-per-record limit becomes a shared constant, `kCluesPerRecord`, instead of a literal 10. For fairness SQLite gets a page cache as large as the node cache the window gives its index. I'll capture `IndexCacheSize` once the component has opened the table and pass it along. Each SQLite look-up is one prepared statement in its own read transaction, which is as close as it gets to our locked read. I'll run it once with journal mode DELETE and once with WAL, since those behave differently for readers. All of this runs only when peers are enabled, next to Perl, which is still skipped when /usr/bin/perl is missing.

Reporting gets messier: four columns of timings, each needing an overall mean, a p99, a hit mean and a miss mean. I'll fold Summarise's results into a small `Figures` struct with the three groups and build the rows through member pointers, so each row is a single line. Ours is shown with its ratio to the floor; each peer is shown with its ratio to ours. The header also prints the cache size in bytes and SQLite's clue count next to ours, so a mismatch in data is easy to spot. I'll shorten the column widths, import `bench` wholesale, and drop the explicit `bench::` qualifiers.

Edge cases: a look-up that makes no system calls gives an empty span and a near-zero floor, which makes the ratio meaningless but harmless. Writes and syncs aren't replayed, which is fine because a look-up shouldn't make any. I'll reserve room for eight recorded calls per word so the vector doesn't reallocate during timing. The local `found` flag in the second pass would now shadow the new `found` vector, so it becomes `again`.

To check it, a small run should give the same DBF clue total as before and the same total from SQLite. Floor means should come out below our means, and the hit and miss call counts should be unchanged. The file header should mention callgrind on `TClueVault::LookupEntry` for instruction counts.